Solid fills of 32-bit pixels are written one word at a time, even though the blitter already picks SSE2, AVX2 or AVX-512 kernels at run time. Filling large runs and rectangles should use the same vector levels, handle any destination alignment, and stay correct on non-x86 builds.

This header declares the per-level span kernel choosers, Simd_KernelSse2, Simd_KernelAvx2 and Simd_KernelAvx512, behind Simd_Kernel. It has nothing for a plain fill. The fill path in the primitives probably stores pixels one at a time. I want a new block fill, Prim_FillBlock, to have a fast word fill it can call. So I declare a dispatching Simd_Fill32 plus one entry point per level, in the same way as the kernels. The level switch goes in the .cpp, keyed on Gfx_Simd_Level(), and guarded by __x86_64__. Any other level falls through to a scalar loop of Pixel_Store calls. Each per-level entry just forwards to that level's Fill_Words.

The destination is a byte pointer with any alignment, and the count is in words, not bytes. The comment must say both, because callers compute rows in bytes. Edge cases are a count of zero, counts that are not a multiple of the vector width, and unaligned starts. A test should compare every level against the scalar loop across offsets 0–3 and a range of counts. It should also check that no bytes past `count` words are touched. The SSE2 and AVX2 files need matching wrappers.